The demo seed data has no event with a large number of votings, so nobody can check how the event list and the admin screens behave at scale. The club needs one extra seeded event with 200 prepared votings. The tests that count seeded events should reflect it.

The seeding currently produces four club events plus one still being planned. So the browse test expects five entries from the event list in both its bare and full queries. The dev-server demo test expects 46 events. I am adding one more club event that holds 200 votings that are prepared but not started. That makes the list six long in this test and 47 in the demo test. The demo test's comment says this event gets one code.

Bumping the count alone would not catch a seed that creates the event but leaves its votings missing or in the wrong state. So in the full query I also pin the idle counts. The planned event at index 4 should report zero idle. The new event at index 5 should report 200 idle. That also fixes the ordering: the new event sits after the one still being planned. The comment in the bare check needs to name the new event too.